When the program folder is writable, the program makes it its working folder and writes there. For a copy installed under a prefix's share/vespera directory, such as when run as root, that means writing into the installation itself. An installed copy should always work from the user's data folder, with the example files copied there. A program folder from a build tree should keep its current behaviour.

Today ArbeitsordnerEinrichten decides by writability alone. The existing test BeschreibbarerProgrammordner_BleibtDerArbeitsort pins that a writable program folder stays the working place and that nothing appears under daten/Lumbra/Vespera/System. Writability says nothing about whether a folder is an installation, though, because root can write almost anywhere. I want a separate check, called Installiert, that recognises an installed program folder from its path. It probably looks at whether the path ends in share/vespera. Installed folders then go to the user folder whether or not they are writable. I prefer this to refusing write access or checking the user id, because the layout is what makes a folder off-limits, not who runs the program.

The check has to treat a trailing separator the same as none, since an installed path can arrive as share/vespera/. A build output such as build/bin must not count, so development runs keep working beside the binary and the existing test still holds. The new test writes System/beisp.html into prefix/share/vespera. It checks that the result is in the user folder, that SystemPfad is daten/Lumbra/Vespera/System, and that beisp.html was copied there. It also checks Installiert directly for the trailing-slash path and for build/bin.